Every Read on a serial cable is handed over to the cable's own port thread, and the caller waits for it. A chatty modem sends many small frames, so it pays one thread hand-over per frame even when the bytes already sit in the system. Where nobody else reads the line, reads should be served in the caller's thread as AwaitBytes already is. They must keep byte order, the handle's read time-out and the hang-up failure reported in the system's words.

Today Read always goes through OnPort, so it runs in the port thread. That thread holds the Qt serial port, which Qt requires. AwaitBytes already skips the hand-over by polling the descriptor kept in waitable_. I'll extend WaitableLine so a read can run in the caller's thread too. It gets readTimeoutMs and the serialNumber, which the read needs for logging. OpenInPortThread fills in the serial number. SetTimeouts stores the read time-out under waitableLock_, capped at MaxWaitMs. Reading the descriptor directly is only right when the port holds none of the line's bytes. If `taken` is above zero, the port has buffered bytes that must come first. In that case ReadInCallerThread returns false and Read falls back to the port thread. That also covers handles that are not waitable lines. Order holds because only the handle's user calls on it, and the port thread touches the line only in that user's calls.

The caller-thread loop reads until toRead is filled or the deadline passes. Without a time-out it must not wait at all. On hang-up it reads whatever the line still holds and then fails with CableIoError. The failure kind is Line, with errno and strerror recorded. The logging moves into a shared LogRead so both paths log alike. Tests should cover several cases. Queued bytes taken by a status query must come before bytes still on the line. A read must wait across a gap within its time-out. A short time-out should return a partial read, and then zero bytes. A vanished pty must fail with the system's error text.